Writing a clump file destroys any existing file of the same name before the new data is in place. The writer empties the target as soon as it opens it. If the disk fills, the process dies, or the write fails on close, the user is left with a truncated or empty file where a good one used to be. An existing file should keep its bytes until a complete new file replaces it. A write that is abandoned or fails should leave no partial or stray file behind. Targets that cannot take a file, such as a directory, should still fail with "open output failed".

Today BinaryFileWriter opens its target with fopen in "wb" mode and makes the stream unbuffered, so the one fwrite of a whole clump reaches the file directly. The constructor throws openOutputFailed when fopen returns null, and writeArray throws writeArrayFailed on a short fwrite. The existing test EmptiesAnExistingFileAtOnce pins down exactly the problem: merely constructing a DataWriter over "previous contents" leaves an empty file. A failure between open and the last byte therefore costs the user the old file.

The writer's file handle is now an object that writes to a temporary file beside the target and only takes the target's place on an explicit step. So DataWriter gains commit(). It closes the file and treats a failed close as writeArrayFailed, since a write that only fails on close is still a failed write. It then replaces the target, and a target that cannot be replaced is reported as openOutputFailed. The other route would be to keep writing in place, or to copy the old file aside first. That still leaves a window where the target is short. Replacing on commit keeps the old bytes intact until the new file is whole. Dropping a writer without committing must discard the temporary file.

Every caller has to call commit now, otherwise nothing lands. ClumpExporter::exportClump calls it after storeData. Any other user of DataWriter still needs a look. The change also shifts where some failures show. A directory given as the target can probably still be "opened", because the temporary file goes next to it, and only fails at the replace step. That is why commit maps that failure to openOutputFailed, so callers still see the same message as before.

The test for "/dev/full" goes away. With a temporary file created next to the target, that target no longer means writing into the full device, so the test would not exercise a full disk any more. The file-size-limit tests in the failing-disk suite cover that case instead. They gain a limit of 0 for a disk full from the start, and they check that an older file of the failing clump's name keeps its bytes and that no descriptor stays open.

In this test file I add a small helper that builds a ByteArray from a string, and another that opens, stores and commits, returning the thrown text. StoresTheWholeArray writes 3000 patterned bytes, checks the content, and checks that the directory holds exactly one entry, so no temporary file lingers after success. EmptiesAnExistingFileAtOnce becomes ReplacesAnExistingFileOnlyOnCommit. While an uncommitted writer has stored "new", the target still reads "previous contents". It still does after the writer is destroyed, with only one entry in the directory. Then a committed write yields "new".

RefusesTargetsThatCannotBeOpened now runs the full open-store-commit sequence over four targets: a missing parent directory, an existing subdirectory, the directory path itself, and an empty string. Each must give "open output failed". Afterwards the test directory must contain only "sub", and "sub" must be empty. That pins down that a refused target, whether it fails at open or at replace, leaves no temporary file behind anywhere.